Text lookups build their statements by pasting the value straight between single quotes, and the literal renderer for a quote delimiter does the same. So a value that contains a quote, like O'Brien or O'Hara, ends its literal early. The lookup then fails or means something else. For example, the administrator check on a user name can come out wrong. Every text value should stay whole inside its own literal, whatever quotes it holds, so that names with apostrophes are found and decided correctly.

Today the Text branches of ExisteEnTablaStatement, ExisteEnTablaSTStatement and DatosTablaStatement concatenate V, trimmed or not, directly after =' and before the closing quote. Because of this, escaping is left to the callers. The literal renderer follows the same rule: its own test pins 'O'Hara' with the comment that quotes are the caller's business. Some callers escape and some don't. EsAdministrador, for one, passes SqlText(Usuario) to DatosTabla. I want the statement builders themselves to double the quotes, so no caller has to remember to. I'll also have the renderer for the "'" delimiter double them, which still needs a change on its side.

The hazard is double escaping. If the builders run SqlText, then EsAdministrador must pass the plain Usuario, or O'BRIEN turns into O''''BRIEN and no row matches. Other callers of DatosTabla, ExisteEnTabla and ExisteEnTablaST that escape beforehand probably need the same cleanup, so I have to look through them. The trimming stays as it is: SqlText runs on V.trimmed() where the code trims now and on V where it doesn't. The Date and Number branches don't quote, so I leave them alone. The tail pieces A and K are free SQL conditions from the caller, so they stay unescaped.

The tests should pin exact statement text. For the renderer, 'O''Hara' and a value full of quotes with every inner quote doubled, while the empty, NULL and "@" cases keep their current output. For the lookups, a trimmed O'Brien, an untrimmed value with several quotes, DatosTabla on ta_usuarios with a value that tries to add an ADMINISTRADOR condition, which must come out as one literal, and the non-trim form with an extra condition appended. A start-up test should confirm that O'BRIEN is still recognised as administrator and that the quote-laden name is not.